The test harness replaces the global allocator so that it can make large allocations fail on demand. Today it only replaces plain new and the scalar deletes. Array and nothrow allocations therefore bypass the failure simulation, and a sanitizer's own nothrow new can end up released by our delete, which the sanitizer reports as a mismatched pair. Every plain, array and nothrow form of new and delete should go through the harness, so that simulated out-of-memory behaves consistently and sanitizer builds run cleanly.

Right now only the throwing scalar operator new is replaced. It reads g_failing_allocations, returns nullptr when the threshold is nonzero and the request is at least that size, otherwise mallocs (bumping zero to one byte), and throws std::bad_alloc on nullptr. Only the unsized and sized scalar operator delete are replaced, both calling free and marked noinline so the compiler does not warn about free of new'd memory. Array new, array delete and the nothrow forms are left to the runtime. Under a sanitizer that means its nothrow new hands out memory that our delete frees, and it flags that as a mismatch. Array allocations also never see the simulated failure.

I'll put the threshold check and malloc into one noexcept helper that returns nullptr on failure, plus a thin wrapper that throws bad_alloc. Plain and array new use the throwing wrapper. The nothrow variants return the helper's result directly and must not throw. I'm choosing that over copying the existing body into each operator because otherwise the four copies could drift apart on the threshold comparison or the zero-byte case. Both helpers go in an anonymous namespace so nothing new leaks into the global scope. All deletes (scalar and array, unsized, sized and nothrow) just call free and keep gnu::noinline for the same warning reason. The comment above g_failing_allocations should say that every plain and nothrow form is replaced, and why.

A test should check three things. First, with the threshold set, new[] throws and nothrow new returns nullptr at or above the limit. Second, smaller requests still succeed. Third, a sanitizer build no longer reports an allocation/deallocation mismatch.